A Czech guide page written on a Mac (x-mac-ce bytes) but labelled ISO-8859-2 must not be converted to UTF-8 as if the label were right. Read as ISO-8859-2, its í, á and Č become control characters inside words. No charset a page can be read in turns them back into letters, so there is nothing better to convert from. The save should refuse the page by name, leave it byte for byte as it was, and explain why: the byte, its value and the word it sits in. Otherwise a user changing charsets silently garbles such pages.

The table-driven test in this file takes guide pages as an old site holds them, saves each under a new charset, and expects one of three outcomes: relabelled, converted, or refused with a reason. The refusals covered so far are pages whose declared charset reads some bytes as control or undefined characters, and pages where a rival charset reads the text likelier. The Mac-written Czech case falls between these. ISO-8859-2 puts control characters such as 0x92 and 0x8E inside words. No charset from the candidate table reads the text as letters, so there is no likelier rival to name. The reasoning elsewhere has the judge return an unknown change here rather than a conversion. The page-level outcome needs pinning down too: it should be a refusal, not a conversion from the wrong label.

I add a short Czech page made only of the opening of such a guide. Its refusal reason is the plain "ISO-8859-2 reads them as control characters or bytes it leaves undefined" sentence. It should name byte 106 (0x92) and the word S<U+0092>éov<U+008E>, with control characters spelled as code points. I also add a row for the existing kCzech page under the same wrong label. For that page the expected message goes on to say that windows-1254 reads the same word with a right quotation mark. I match only the tail of that message, which is where the two pages' reasons differ. Both rows start from MAC-CENTRALEUROPE bytes, a label of ISO-8859-2, and a target of UTF-8.

The test should pin down three things: the outcome is a refusal, the byte offset and hex value are exact, and the offending word is quoted with visible code points. That way a later change to the judge cannot quietly turn this case into a conversion. The outcome should stay consistent with the judge, text-reading and X11 tests that cover the same Czech text.